Renaming folders in the sites pane does not behave well. A double-click both opens the folder and starts an edit. Nothing stops a rename to an empty or blank name, to the name of another folder, or to one of the fixed labels "All sites" and "Default folder". A refused name stays in the table as typed. Renaming should only ever change a named folder to a new, trimmed name, and anything else should be refused without changing anything.

Separately, the text-content warning has a stray quote and points users to "Preferences > Spelling". The options it refers to live under "Preferences > Text content".

Right now the folder list's itemChanged handler holds all the rename rules. It skips rows below 2 and rows past the end, an unchanged text and an empty text, and otherwise calls renameFolder with the raw text. It does not trim, so "  " gets through. It also accepts a name that another folder already has, or one of the fixed rows' labels, so two rows can show the same name. I want these rules in ConfigManager, in a userFinishedEditingFolderName(row, name) that trims the name and returns whether it renamed. That way the rules can be tested without a widget, and the pane can react to a refusal.

The check refuses a row below 2, a row at or past the end of the folder data source, an empty trimmed name, a name already in the rows (which covers both "unchanged" and "another folder"), and kAllSites or kDefaultFolder. When the call returns false, the pane queues a reloadFolderTable so the cell goes back to its real name once the edit has closed. Reloading inside itemChanged would happen while the edit is still under way, which is why it is queued.

I also change the edit trigger from double-click to F2, with a context menu, because a click already opens the folder. The warning string needs fixing in ConfigManager and in every test that quotes it. A PreferencesModel test should check that the tab named in the warning really holds the three options.

The new test should loop over rows 0, 1 and 4 and over blank, duplicate and reserved names, checking after each that folderList is unchanged. It should end with " Clients " renaming "Old" to "Clients", and after synchronise the site's stored folder setting should read "Clients".